The simulated GigE Vision camera sends each frame's packets as fast as the loopback socket accepts them. A real camera is limited to gigabit speed. Bursting this way floods the receiver and causes losses that don't come from the configured packet loss, which makes the resend test unreliable. Frames should go out no faster than a gigabit link carries them, and the control port should stay responsive while they do.

Today send_block loops over every packet id from the leader up to the trailer and sends each one at once. Every control_look_every packets it calls serve_pending so that resend requests and other control traffic get answered. Nothing limits the rate. On loopback a whole frame goes out in a burst, and the receiver's socket probably overruns. Those extra losses hide the simulated --lose-packets behaviour and make resend counts unpredictable.

I'll record the wall-clock start of the block with g_get_real_time. At each control check I'll compute when id × per_packet bytes would be due at 125 bytes per microsecond. Until that moment I'll ppoll the control socket, serving it when it becomes readable, and then finish with serve_pending as before. Plain sleeping would leave resend requests unanswered during the wait, so ppoll is the better choice. The loop re-reads the clock on each pass, which handles early wakeups, and it does nothing when we are already behind. The wait is always under one second because each checkpoint is close to the last. I'll also update the help footer to describe the pacing and the resend window, taken from a shared held_blocks constant. The test should grab every frame into its own buffer, and all should arrive whole with resends above zero.